The wave-file readers keep a current block and trace as hidden state. ReadData and the related calls take no block argument, so the answer depends on which block was selected earlier. Callers want to name the block and trace in each read, so that concurrent or interleaved reads cannot interfere. The overflow tests need to keep working against the new layout.

Reads now depend on state set beforehand. GetBlockSize and CurrentTraceReadable look at currentTrace_ and currentBlock_, and CurrentWidth looks at currentTrace_. CRtmFile overrides SetTrace to cache frameSlot_, and Open calls SetTrace(0) so that a first read sees trace 0. I am moving that lookup into a Place value carrying block, trace, region and an asStored flag. BlockSizeAt, Readable and NeedsSwap will take a Place, WidthOf will take a trace, and the public read calls gain a leading block argument. A Place is a plain value passed per call, so it cannot go stale the way a cached member does.

This test helper file has to follow. TraceByteOffset now takes a Place rather than being re-exported directly, so ProbeWaveFile gets a small OffsetOf(block, trace, p) wrapper that builds a Place with region 0 and asStored false. The Read helper in the fixture calls SetTrace and then the positional ReadData, and I expect that to still resolve, but I should confirm. The tests should pin down that an out-of-range block or trace reads nothing, and that the "Other" layout returns -1 for an offset in block 999, trace 2.